When one read brings a line with no newline, or one longer than allowed, the request framing stores all of it before it refuses the request. The memory held per connection should stay near the longest line allowed, whatever the read size. The fuzz harness should check that bound, which includes the one extra byte held when a request is refused.

Today, in the line-based states, `step` appends everything up to the next newline, or to the end of the data, into `line_`. Only afterwards does it compare `line_.size()` with `lineCap`. So a large read with no newline is buffered whole before the 431 or 400 comes back. I will work out `lineCap` first and take at most `lineCap + 1 - line_.size()` bytes, with a floor of one so the loop always moves forward. That is just enough to see the overflow and refuse. If the take stops before the newline, the line is not finished, so the completion test becomes `newline < 0 || i <= newline`. The header comment on `bufferedBytes` has to mention the extra byte.

The fuzzer then needs a bound for each case. When a piece is refused, `line_` can now hold `longestLine + 1`, so the check after each piece allows exactly that and no more. When the whole stream is accepted (`once == 0`), nothing was refused, so `whole.bufferedBytes()` must stay within `longestLine`. I will compute `longestLine` once, as the larger of `maxHeadBytes` and `maxChunkLine`. Agreement between the split feed and the single feed stays checked as before, which shows the take limit does not make any verdict depend on how the stream is split.